Three things in the server conversation need fixing. First, a port typed with letters in the account settings must behave as port zero: no connection is attempted, and the user gets "Сервер временно недоступен". Second, the address of the notes file is built from a host and a port that the server sends. It must be an http address only when the host is a bare host and the port is a real port from 1 to 65535. Third, a caller with no window waits for the conversation to close. By then the notes download must already have started, or that caller misses it.

The notes branch of ServerConversation::act calls endConversation() and only then emits notesAnnounced(). Anything listening to closed therefore runs before the notes list has begun loading. A window does not notice, because it keeps running and the download starts a moment later. A command-line caller is different. It waits for closed and then checks whether a download is under way, so it sees nothing in progress and gives up. The fix is to emit notesAnnounced() first and end the conversation after it. Then closed fires while the notes list reports isLoading(). I prefer this to making the caller wait on its own for some later signal, because the ordering rule sits in one place.

The notes file address comes from a host and a port the server hands back. If the two are glued into a string, a port like "80@evil.example" moves the real host, and "80/other" changes the path. I want a static builder, NotesList::notesFileUrl(host, port), that puts the address together from parts. It should return an invalid QUrl unless the port is all digits within 1 to 65535 and the host carries no path. Keeping it static lets it be tested with no server at all, and an invalid result gives callers one clear thing to check. The edge cases are an empty port, "0", "65536", a host with "/x", and an empty host. All of them should give an invalid address. "10.0.0.5" with "8080" and "school.local" with "80" should give http://host:port/zametki/data.ini.

The account port needs the same care. Letters in it probably turn into zero when parsed, and port zero should mean we never connect. The test gives the port "порт", starts the sign-in through img_SB14Click, and expects one prompt with "Сервер временно недоступен" and no connections on the fake server. Other callers of the builder, and whatever reads the account port, still need a look to make sure each one rejects an invalid result rather than using it.

For the ordering, the test connects to closed and records notes.isLoading() at that moment. It also listens for loadFinished, starts ServerConekt(), waits for the load, and then checks that loading was true at close and that two notes arrived. The table-driven notesFileAddress test compares the built string, using an empty string for an invalid address, so each rejected shape has its own row.